Our accessibility test helpers can only see a drawn window's client-area object as a whole. A test cannot read the simple children, the parts a window draws and exposes 1 to N. The WinEvent log also drops every event that is raised for a child, so a test cannot check that a change to one part was announced. We now expose drawn parts and hit-test them, so tests need to read each part in order and wait for or count events aimed at a given child. Existing object-level checks must keep working unchanged.

Today `readAccessible` and `readAccessibleAt` return one reading. The first reads the client object itself, the second whatever object and child `AccessibleObjectFromPoint` lands on. Nothing lists a window's simple children. I want a helper that takes the window, gets its client object through the existing `clientObject`, and asks `get_accChildCount`. It then reads children 1 through count in order with the existing `read` and `childVariant` helpers, and releases the object. If no object comes back it returns an empty list. If the count call fails it also returns empty, but it still releases the object first. Reading by index keeps the parts in drawing order, so a test can compare them against what the window described.

The event side has a filter in `WinEventLog::received` that keeps only events whose child is `CHILDID_SELF`. That filter is why per-part events never reach the log. I could add a second log for child events, but it is simpler to record the child in `Event`, drop the filter, and match on it in `count`. `waitFor` and `countAfter` gain a trailing `child` parameter that defaults to `CHILDID_SELF`. The old call sites keep their meaning that way, because they still count only events about the object itself. In `waitFor` the parameter goes after `timeoutMs`, so calls that already pass a timeout stay valid.

The new helper and parameter need to be declared in the header as well. Tests should pin down that the parts come back in order with the names and roles the window describes. They should also check that an event raised for, say, child 2 is found with child 2 and not with `CHILDID_SELF`, and the other way round. Existing tests probably need a quick run to confirm that keeping child events does not change their counts.